The sky map cannot be moved by dragging it with the stylus, and it ignores the mouse wheel and pinch gestures. The only way to look around is through taps, keys and commands. Users expect to grab the map and pull it to pan, and to turn the wheel (or pinch) to act on the view. The map should respond to both.

Today the sky map dialog handles taps and the selection in its tap code, and it has commands, keys, painting and search. Nothing follows the stylus once it is held down, and the dialog does not receive wheel messages at all. The input router is gaining wheel support: it queues WM_MOUSEWHEEL with a delta clamped to kMaxNotchesPerMessage notches and sends it to the top-level window of the window that captured the stylus, else of the one under the pointer. So the dialog itself will get the wheel message, not some child control. I want a separate concern for this, kept in its own source file next to the tap code, and the header comment that lists the files needs to say so. The dialog gets BeginPointerPress, OnPointerMove, OnPointerUp, OnCaptureChanged and OnMouseWheel.

For the press, I store an optional PointerPress holding the starting point, the ViewState at that moment and a dragging flag. Each move then pans relative to that saved view instead of adding up small steps. A press only becomes a drag once it has moved far enough, so a plain tap still selects. If capture is lost, the press has to be cleared so a stale drag cannot continue. The tap handler and the message map probably need to call into these handlers. Tests should check that a small movement stays a tap, that a long movement pans from the saved view, and that wheel notches reach the dialog.